Reception can now take syslog over TCP and TLS, yet the status bar counters say nothing about it. Someone watching cannot tell whether stream senders are connected. The status line should show how many TCP and TLS connections are open, but only once any have come, so UDP-only users see no change.

StatusCounters is a QLabel that refreshes twice a second, not per entry. Today it shows the list counts. Only when they are nonzero, it also shows the datagrams dropped before reception read them, the failed forwards, and the drops for senders not allowed or over their rate limit, naming the latest sender told over its rate. It keeps a snapshot of the engine's IntakeCounters in seen_. It has no notion of stream connections. I'll add connectionsOpen_ and a streamsUsed_ flag. The flag makes the figure appear once a TCP or TLS connection has come since reception started, and keeps it up even when the count drops back to zero. Hiding it whenever it reads zero would make the label flicker as clients reconnect, and showing it always would clutter UDP-only setups. I'll also update the class comment.

Some things still need checking. Where does the engine expose its open-connection count? Does the count belong in IntakeCounters or in a separate query? And streamsUsed_ must reset when reception restarts. A test should pin down three things: nothing about connections appears before any come, the count appears after one, and it stays visible at zero after that connection closes.